When several records are exported into one buffer, every line after the first comes out wrong: it starts with a stray tab, which shifts every field one column to the right. Each appended line should match the line produced when that record is formatted alone, in all three layouts (Ver1, Ver2 and Ver3).

FormatExchangeLine produces the right text for a single record, and the Ver3 expectation in EachLayoutWritesItsFields already pins that down. The trouble is the path that appends a record to a buffer that already holds earlier lines. My guess is that it decides whether to write a tab separator by checking whether the buffer is empty. That works for the first line, but once earlier content ends in "\r\n", the first field of the next line also gets a tab in front of it. The separator should depend on the field's position within the current line, not on what the buffer holds. The clean fix is to write the first field without a tab and put a tab before each later field. Prefixing based on the buffer's last character would break on empty fields.

For the test, I start with a buffer that already holds "before\r\n". I append the record in each of Ver1, Ver2 and Ver3, then require that the buffer equals the prefix followed by FormatExchangeLine for that layout. This ties the append path to the standalone formatter and catches any leading tab. Any code that builds the formatted string through the same append helper probably still needs a check that it keeps giving the same output.